The progress bar draws its filled rectangles and one-pixel outlines with its own hand-written painter calls. Other controls probably need the same GDI-style fill and frame behaviour. This drawing should be shared so every control renders rectangles and outlines identically and any fixes land in one place.

Right now SleekProgressBar::DrawRect converts the OLE color with OleColor::ToQColor. When fill is set it calls QPainter::fillRect on the whole rect. Otherwise it paints four one-pixel strips: top, bottom at rect.bottom(), left, and right at rect.right(), which gives a frame inside the rectangle. That logic is local to this control, so any other control copying it can drift, especially in how the bottom and right edges are placed. I want to route both cases through shared helpers in the common Gdi header, which I'm adding to the includes: FillRect and FrameRect taking the painter, rect and color.

FrameRect has to keep the same inset, one-pixel semantics as the current strips. Otherwise the progress bar's outline shifts. Degenerate rects with zero width or height are worth checking too. The early return and MarkDrawn stay as they are. Other controls with similar inline code still need a look to switch over. A test should render a framed and a filled rect on a small surface and compare the pixels against the current output, including the corner pixels.